When two copies of the program share one database, the account window saves over changes the other copy made. Suppose another copy moves the account to another group, renames it (even by letter case only), or deletes it after this window has read it. A save in this window then writes its stale view anyway. The save should instead write nothing and tell the user that the data was changed or deleted by another user and should be refreshed. This keeps one copy from silently undoing another's work.

Today SB_SaveClick in the account window writes the selected account's row in tLogin by its key with no check that the row still matches what LoadUsers read. So a concurrent group move goes unseen and gets overwritten. A rename from 'zhang' to 'ZHANG' or a delete can also turn the write into a silent no-op or a wrong write. The same stale-write check is being added to the department, employee detail, transfer and sub-record windows, and they share one refusal text: "数据已被其他用户修改或删除，请刷新后再试。". The account window should behave the same way, and I'd rather reuse whatever shared concurrency check those windows use than build a one-off comparison here. The refusal probably surfaces as an aborting dialog, which is why the test calls the save through RunGuarded from platform/ui/guarded_slot.h.

The test uses testing_support::runOn against env.location() to act as the other copy with a connection of its own. It covers three cases: a changed uGroup, a uID that differs only in letter case, and a deleted row. In each case it loads the users, selects 财务/zhang, and toggles the disable checkbox so there is something to save. It then has the other copy make its change, snapshots accounts(), and saves. It asserts that the last dialog shows the refusal text and that the accounts are unchanged. The letter-case case matters because a case-insensitive key lookup would otherwise match. Between iterations the test restores the zhang row.